The quiet-tick benchmark defines its own global replacements for operator new and delete so that it can count allocations. The project already has a shared allocation counter for benchmarks that replaces the same operators. Two replacements of the global allocator cannot coexist in one program, and the copy here duplicates logic that belongs in one place. The benchmark should rely on the shared counter, which must also be able to report live allocations (allocations minus releases), so leak checks keep working.

This benchmark currently installs its own operator new, new[], delete, delete[] and the two sized deletes. They count into file-local atomics `allocations` and `releases`. `liveAllocations()` returns their difference, and `quietTick` reads `allocations` before and after the loop to report allocations per tick. The shared `AllocationCounter` translation unit also replaces these operators. Linking both into one benchmark binary would give duplicate definitions, and keeping two copies in sync is fragile anyway. The shared counter today only tracks allocations through `count()`. Its deletes just call `std::free`, so it cannot answer what `liveAllocations()` needs.

I'll extend the shared counter rather than keep the local one. It gets a `releases` atomic and a single `release()` helper that increments the counter only for non-null pointers, then frees. All four delete overloads route through that helper, which matches the null check the local version had. A new `AllocationCounter::live()` returns allocations minus releases as `long long`. I cast each `size_t` before subtracting so a transient negative value cannot wrap. Then this file includes `bench/AllocationCounter.h`, and the `<atomic>` and `<new>` includes and every local operator go. `liveAllocations()` delegates to `live()`, and `quietTick` uses `count()`. `allocationsBefore` becomes `auto`, a `size_t`, and the difference is unsigned, but `count()` only grows, so the subtraction is sound before the cast to double. `<cstdlib>` stays, since the file probably still uses it elsewhere.

Other benchmarks that link the shared counter now also count releases. That is cheap and changes nothing they report. A test should check that allocating and freeing one object leaves `live()` unchanged. It should also check that deleting a null pointer does not change `live()`. Finally, the quiet tick should still report zero allocations per tick if it did before.